When a report file cannot be written, the reason given to the user is always in German, even when the program runs in another language. The explanations for missing folders, missing write permission, a full disk, a read-only file system, an overly long name, a folder that accepts no new files and similar cases bypass the program's translation. These messages should appear in the user's language like the rest of the interface, so that anyone can understand why saving failed.

Right now `Reason` maps an errno value to a fixed German phrase and returns it as a plain `std::string`. That covers 0, ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EFBIG, ENAMETOOLONG, ELOOP, EISDIR and ENXIO. Any other value falls through to `std::strerror`. `NoTemporary` also builds its own German message for the case where ENOENT comes back but the parent folder exists, as with /proc. None of these strings goes through translation, so a user with a non-German locale sees German error text.

The fix is to wrap each of these literals in the project's `Tr` from translation/translation.h, the same way other user-facing text is probably handled. I keep the German source strings unchanged because they act as the lookup keys. Rewording them would break any existing catalog entries, and they have to match the translation files exactly. I leave the `std::strerror` fallback alone since it is already localized by the C library, or at least is not ours to translate. I should check that `Tr` returns something that converts to `std::string`, both for `Reason`'s return type and for the `WriteResult` initializer.

The translation catalogs probably need new entries for the twelve strings, and whatever extraction tooling the project uses has to pick up the `Tr` calls in this file. A test should switch to a non-German language and check that a failed write into a missing folder reports the translated text for ENOENT. It should also check that the German default still returns the exact original wording, and that an unmapped errno still yields the `strerror` text.